Today the program only catches Ctrl-C. A service stop (SIGTERM) or a closed terminal (SIGHUP) still kills it outright, even in the middle of writing firmware. That leaves the device half-written with no log entry and no JSON result. Every stop request should be handled the same way as Ctrl-C: the handler should be told which signal arrived, a windowed event loop should be able to learn of it, and the program should exit with the status a shell reports for that signal.

Right now OnInterrupt stores a plain void() handler in an atomic. It installs OnSigint for SIGINT alone, with no SA_RESTART, so blocking calls return EINTR. SIGTERM and SIGHUP keep their default action, which ends the process. I want one entry point that covers all three signals. The handler should receive which signal it was, so a caller can treat a single SIGTERM as final while Ctrl-C still asks for a second press. A small table maps each signal to its number and name, which also gives ExitStatusOf as 128 plus the number and NameOf for messages. The OS handler has to save and restore errno. A GUI loop can't poll an atomic, so I'm adding a self-pipe opened with O_CLOEXEC|O_NONBLOCK. It is created before any handler is installed, so writing to it from the handler only does a write() on a descriptor that already exists.

The existing System test has to move from counting Ctrl-Cs to raising each of the three signals. For each one it should check three things: the handler saw the right StopSignal, one byte came back through TakeStopSignal as that signal, and ExitStatusOf returns 130, 143 and 129. Once everything has been read, TakeStopSignal must return nothing, because the pipe is non-blocking. At the end the test restores SIG_DFL for all three signals.